Today, when vemra writes an error or warning that quotes a word from the input, it writes the whole word to standard error. That word can be a rule name in vemra.toml, a key, a word of a filelist, or a name being renamed. A word megabytes long floods the terminal, and a key that names nothing does so three times. Long words should be shown shortened, so each message stays one readable line. Escaping of control bytes must still happen.

At present messages pass input words through the text helper `shown`, which escapes them but never shortens them. So the size of a message grows with the input word. The unknown-field TOML report repeats the key in the shown line, in the caret marks and in the message. The filelist and glob errors quote the word in full. The fix is a cut step in the utf8 helpers: keep at most 60 bytes, back off to the last character boundary at or before that limit, and append "...". The combined helper `shown_word` cuts first and escapes second. That order means the escapes added for control bytes do not count toward the 60, and the cut can never split a `\u{1b}` sequence. Cutting after escaping would give an arbitrary number of source bytes and could leave half an escape.

Call sites that quote words then switch from `shown` to `shown_word`, such as the unsure-rename warning. Paths need their own rule: a path the system could open stays whole, and only an impossibly long path is cut. The config error frame probably needs a window around long lines as well. The tests here should pin down:
- the exact 60-byte boundary and one byte past it;
- a huge word;
- a two-byte character sitting across byte 60, which is dropped, and one ending exactly at byte 60, which is kept;
- leading ESC bytes escaped after the cut;
- a custom `most` argument.